Tests look up operator messages by bare numbers, such as `language.message(54)` and `language.message(25)`. From the number alone, nobody can tell which message a test expects, and a renumbered or mistyped entry goes unnoticed. The presets dialog tests, like the others, should refer to each message by a readable name that says what it means.

In the presets dialog tests, two checks fetch expected text with a raw integer. The test for an unusable name uses message 54. It takes the first line of that message, substitutes "../Escaped" and compares the prefix. The test named MissingPresetsAreReportedWithMessage25 compares the whole text against message 25. Other test files already move to named identifiers. The enhancement tests use EnhancementFailed and EdgeProgramMissing, the worklist tests use JoinExistingStudyQuestion, and the import tests use FilesNotImported. So `message` probably takes a MessageId enum now, and plain ints should stop being used. For consistency I'll use PresetsNotSaved for 54 and NoPresetsForBodyPart for 25.

The assertions must stay exactly as strict as they are. The section/arg prefix logic in the first test stays, and so does the exact equality in the second. Only the way the message is looked up changes. I still need to confirm that these names map to the same catalogue entries as 54 and 25. Otherwise the tests would pass against different text. The test named after message 25 keeps its name here. It could be renamed later, but that is outside this change. The wrapped startsWith expression just needs reformatting to fit the line length.